The same retry-on-signal loop for writing a full string to a file descriptor is copied into at least two places: Reporter's output and a text writer elsewhere. I want a single shared helper that both use, so the behaviour stays consistent and is easier to maintain.

Reporter::put and writeText in another file each contain an identical loop. It calls ::write repeatedly, retries when the result is negative and errno is EINTR, quietly gives up on any other failure or on a zero return, and otherwise advances the offset. Two copies means any fix to partial writes or error handling has to be made twice. So I am adding writeAllTo(int fd, std::string_view text) beside the stream helpers in the stream header. It returns false on the first failure. Both callers will delegate to it and discard the result with (void), because neither had a way to report failure before. writeText passes its std::string, which converts to a string_view.

I have to keep the loop's exact semantics: retry on EINTR, stop on a negative or zero return, and handle partial writes. The reporter's file needs the stream header included, and the other file probably does too; I should check that. The header also needs <string_view>. The definition belongs in the stream implementation file. Tests should cover a full write through a pipe, a write to a closed descriptor returning false, and empty text returning true.